Progressive JPEG exposures now reach the merge through a baseline copy of their coefficients. This copy is made on the first load of the file. Nothing checks yet that a damaged progressive file is still refused the way a plain decode refuses it. The refusal should print an error on stderr that names the file and gives libjpeg's reason. The pixel load should fail, and no baseline copy of libjpeg's guessed data should be kept. Without a test, a corrupt progressive exposure could silently produce a merge from bad data.

CachedImage::loadPixels now tries makeJpegBaselineCopy once, before allocating pixels, for any file read by the JPEG reader. It then decodes through readJpegCopyPixels whenever a copy exists. That is a second path into libjpeg, and the corrupt-file test suite only covers baseline files. Damage in a progressive file could lead to two bad outcomes. The copy could be made from whatever libjpeg guessed past the damage and then decode without complaint. Or the error could lose the file name that the plain reader prefixes. The test should rule out both.

I'll add a test to CorruptJpegTest. It turns one exposure of the bracket into a progressive file with writeProgressiveCopy. It first checks that the sound file loads and does get a baseline copy. Without that check, the refusal checks could pass for the wrong reason. Then it applies damages to copies of the file. Only kDamages[1] and [2] apply. Progressive AC tables come after the first scan, so rotateAcSymbols, the kind that rotates AC symbols, can't reach them.

For each damage, the test calls dropCachedPixels so that no cached decode masks the result. It opens the file, captures stderr around loadPixels, and expects a null result. The error text must contain the path followed by ": " and the damage's detail string. jpegBaselineCopy() must be null afterwards. If a copy outlived a failed decode, later streamed merges would read guessed coefficients. SCOPED_TRACE with the damage name keeps failures readable.